When a stored number is damaged, the reader calls it an "amount" (ποσό) even when it is a line's VAT rate (FPAValue) or profit coefficient (MSKK). The clerk is then pointed at the wrong kind of value, and the Greek adjective does not agree with what is meant. These two columns should be named as the rate and the coefficient, with "πεπερασμένος" agreeing with them. Every other column stays an amount.

Separately, indexed list lines whose document key is not a whole number are silently skipped, so the lists cannot report them. They should be handed on with their fault.

Today every damaged stored number on a line or a document produces the same wording. A text gives "ποσό που δεν είναι αριθμός («…»)" and an infinity gives "ποσό που δεν είναι πεπερασμένο (+inf)". A NULL is reported as missing, and a value past the largest amount is reported as exceeding it. The existing test shows this: line 3's +inf profit coefficient and line 1's textual VAT rate are both called "ποσό". For KathariAxia, AxiaFPA, TotalAxia and the document's EForosPoso columns that is right. For FPAValue and MSKK it is not, because those are a rate and a coefficient.

The wording has to travel with the fault. Damage can be found two ways: through the unsound-amounts indexes, via seekUnsoundAmounts and unsoundAt, or by testing the row directly. Both paths must carry which column went wrong. In lineFault, the indexed branch builds a DamagedRow from the UnsoundAmount's key, line, fault and shown value, so it would drop any column identity the index lookup recorded. I will have that record carry the column description and copy it onto the DamagedRow there. noteDocument needs a look for the same reason. The message builder can then choose the noun and the agreeing adjective ("πεπερασμένο" or "πεπερασμένος"). I keep the fault kinds themselves unchanged rather than adding rate-specific faults, so the callers that switch on RowFault need not change.

The test for this has to cover the whole grid. That means each of the five line columns and the five document columns, crossed with a text, −inf, NULL and 1e11. It should run once with the indexes and once after dropping Parastat_UnsoundAmountsIdx and Kiniseis_UnsoundAmountsIdx, so the fallback path agrees with the indexed one. Each document gets two lines, with either its own column or line 2's damaged. Each expected phrase should appear exactly once, and the message's newline count should equal the number of damaged values, so nothing is named twice or left out. I keep the existing expectation in EveryLineReadHasItsNumberAndAmountsTested and only change its wording to the rate and coefficient forms.

The second problem is in readIndexedLines. A line whose ParAA is not a whole number, such as a text or "2.5", reads as some document's key. The full walks already name it by its own row and still hand on the sound line of the document it reads as. The lists' indexed walk, however, simply passes over such a line. The list writers then cannot say anything about a line they have left out.

What I want is this: the sound lines come first, unchanged, and the bad-key line is handed last with a DamagedRow of fault badDocumentKey and a non-zero rowId, so it is told apart by its own row. Because its document cannot be known, its date cannot be checked either. It must therefore be handed whatever the period, including a single day like 2026/03/04, where only "4/2/40" is sound. The reader itself notes nothing here, since the caller decides what to say. The list writers elsewhere name the line once and take it off no document.

Tests for the indexed walk should run two periods, a week and a single day, for each key shape. Each run should assert the sound lines followed by exactly one "key not whole" entry, and that the reader's damage stays empty. The comment above the test also needs to say the line is now handed on last, rather than passed over.